The video capture pin drops frames too easily. If downstream holds buffers even briefly, so that the streaming thread falls one frame behind, every frame older than the newest complete one is counted as dropped and skipped, with a discontinuity. A real card keeps a few complete frames for the driver and only loses frames when it falls further behind, and the pin should behave the same way. Samples also say nothing about field order, so deinterlacers and encoders cannot tell an interlaced 1080i59.94 frame from a progressive 1080p29.97 one. Each sample should carry its field order.

Today `FillBuffer` waits until the frame at `next_` is complete. It then walks `newest` forward while `FrameStart(newest + 2) <= now` to find the newest complete frame. If `newest > next_`, it counts `newest - next_` as dropped, jumps `next_` to `newest` and sets `discontinuity_`. Any lag of a single frame therefore costs frames, even though a frame that finished one period ago is still perfectly good. That is harsher than the hardware the pin models, which holds a small ring of complete frames. The header comment describes the same strict rule ("passed by more than a frame"), so it needs rewriting as well.

I want a fixed ring of frames rather than a time tolerance. It matches how a card works, and it keeps the logic in whole frame numbers, which is what the drop counter counts. With a `kRingFrames` of 4, I drop only when `newest - next_ >= kRingFrames`. Then the dropped count is `newest - kRingFrames + 1 - next_`, and `next_` moves to `newest - kRingFrames + 1`. Frames from there up to `newest` are four frames, all kept. When `newest - next_` is 3, nothing is dropped and the thread catches up by delivering the backlog back to back. Samples still carry their own times, so catching up never closes up the timeline. The discontinuity flag stays tied to an actual drop. The audio pin uses the same newest-only rule with its own buffers, so it probably needs the same treatment with its own ring size.

For field order, the per-sample flags in `IMediaSample2` properties are what downstream filters read frame by frame, so that is where the information goes. I query `IMediaSample2` and skip quietly if the allocator's sample does not offer it. Delivery must not fail over metadata. I fill only `cbData` and `dwTypeSpecificFlags`, sizing the write with `offsetof(AM_SAMPLE2_PROPERTIES, dwTypeSpecificFlags) + sizeof(DWORD)` so no other property of the sample is touched. That needs `<cstddef>`. The mapping is: progressive gets `kVideoFlagWeave`, top-field-first gets `kVideoFlagInterleavedFrame | kVideoFlagField1First`, and bottom-field-first gets `kVideoFlagInterleavedFrame` alone. These constants live in the shared header next to the other card constants so the tests can use them too. I set the flags from `*signal` just before `++next_`, after the time, sync point and discontinuity are set.

The edge cases are the ring boundary, exactly `kRingFrames - 1` frames behind versus `kRingFrames` behind, and the bus-loss path. Bus loss still counts separately after the ring check. I also need to confirm the bus-loss path still marks the next sample as a discontinuity.

In the test sink, each frame's `dwTypeSpecificFlags` should be read back, and the rate test should expect the mapping above for every format. There is a catch: the sink reads pictures using the first format matching the connection's size and rate. 1080i59.94 and 1080p29.97 share both, so the sink needs to be told which format to expect. Otherwise the field numbers would be read wrongly.

A further test should hold buffers downstream for fewer than four frame periods and see no drops and no discontinuity. Holding them longer should show exactly the overflow counted and a discontinuity on the next sample.